The daily CSV export now begins with a UTF-8 byte-order mark so spreadsheets detect the encoding. The test helper that turns CSV text into records keyed by column name should read past that mark, so the first column is still found under "time".

CsvRecords hands the raw text to ParseCsv and uses the first row as column names. With a byte-order mark at the front of the file, the first header cell becomes the mark followed by "time". Every lookup by "time" in a record would then fail, even though the other columns still work. I strip the three bytes EF BB BF only when they sit at offset 0 (rfind with position 0), and parse the rest. Text without the mark passes through unchanged, so any existing callers keep working.

I leave ParseCsv itself raw on purpose. The recorder test checks that the first cell of the parsed header is the mark plus "time", which pins down that the export really writes the mark. The results command test checks the same prefix on the file text. CsvRecords is the spreadsheet-like view, so that is where the mark should vanish. The existing lookup of ok_count through CsvRecords should keep passing. A record lookup by "time" would show that stripping works.